Every Qt benchmark binary builds its own QApplication the same way, and the copies have drifted apart. Some files end in BENCHMARK_MAIN() and some have no main at all. Each sets the offscreen platform variable by hand. Benchmarks should share one consistent startup for the application object and the offscreen display, so that fixes and tweaks only have to be made in one place.

In the trackbar benchmark, App() sets up a static argc and argv named "bench_trackbar". It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, then builds a function-local static QApplication. The file has no main of its own, so probably the build links a stock benchmark main. The other benchmarks repeat this pattern with small differences. The framed one leaks a heap QApplication on purpose so it outlives the toolkit's statics. The fmain one also sets the RV350 unit-address and serial-port variables. Those differences are exactly what drifts.

I will replace the local body with a call to a shared BenchApp<QApplication>() from BenchApplication.h. I will also end the file with RV350_BENCHMARK_MAIN(QApplication, TBenchDisplay::Offscreen). The display choice and the application lifetime then live in one place, which is better than copying the macro boilerplate again. I still need to check three things. The helper must keep the "don't overwrite" behaviour for QT_QPA_PLATFORM. Its lifetime must be safe at exit, as the framed comment warns. The fmain-specific variables must still be set somewhere. I also need to make sure the build no longer links a second main for these targets. A check should confirm that each binary starts headless and runs its benchmarks as before.